The KMS display program falls back to whatever model the board's modelid file reports, so on some boards the shadow screen is converted with a model-specific layout. The KMS display should always convert the shadow as it is, whatever the board's model.

Today GetModelId reads the cached gModelId. If the cache is unread, it reads "modelid" through GetProcInt and falls back to a local default of 7 when that fails. The only way to force the value from outside is SetModelIdForTesting. The KMS entry point needs to pin the model before GetVirtualScreen runs. Calling a testing hook from production code is wrong, so I'll add a plain SetModelId setter and make SetModelIdForTesting delegate to it. I'll also replace the private kDefaultModel with a shared kPlainLayoutModel. Both the fallback and the KMS main can then name the same value, and the fallback and main must call it by that name. It probably belongs in device_values.h, which the KMS main will include.

I should check that kPlainLayoutModel equals the old default of 7 or deliberately differs. If the model itself changes, every fallback caller changes too. device_reset::ModelId still clears the cache to kUnread. A test should pin two things: after SetModelId, GetModelId returns that value without reading the file, and the fallback still applies when the file is missing.